The main window offers no way to reach the rules manager. There is a rules menu entry and a "manage rules" control, but choosing either does nothing today. Both should open the rules window over the main window, so users can view and edit their rules without leaving the app.

Right now `MainController::dispatchMenu` handles entries like `ToggleWatching` and `HideWindow`, and `dispatchControl` handles the stop control and `Options`. Neither one has a case for the rules entry or the rules control, so those ids fall through and nothing happens. The rules UI has an entry point, `openRulesWindow`, that takes a `RulesContext` and a parent widget. The missing piece is building that context from what `AppState` already holds and calling the entry point from both places.

I'll add one file-local helper in the anonymous namespace. It builds the `RulesContext` from the rules, locations, events, the dialogs, file chooser and sound services, `soundChoice` and `quitRequested`, then opens the window with `*m_window` as parent. Both dispatch paths call this helper, so the context is assembled in one place and can't drift between the menu and the control. The helper is meant to return only once the rules window closes. Since the context holds references into `m_state`, the state must outlive the call; it does, because it is a member. `quitRequested` goes in so a quit issued from inside the rules window reaches the app. A test should check that both ids open the rules window, parented to the main window.